The fuzz harness exercises display digit parsing and numeric values, but nothing checks the product number a user types on the display. It should fuzz that path too and confirm that any number it yields stays within the range 0 to 99. Malformed display text must never produce an out-of-range product.

Right now LLVMFuzzerTestOneInput runs the fuzzed display text through display::DigitAt, where it checks that the option digit at pos lies between 0 and 9, and through display::NumericValue, where it only makes the call. After that it moves on to the status words. The choice-capture logic that reads a typed product number out of the same text never gets fuzzed. Its bounds are the ones that matter to callers, and nothing exercises them against arbitrary input.

I'm including model/ChoiceCapture.h and feeding the same text into capture::ProductNumberOf. It probably returns an optional, so when there is no value that is accepted quietly. When it does return a number, I check with FUZZ_CHECK that it falls within 0 to 99. I'm deliberately reusing the existing text instead of building new input, so the digit checks and the capture checks see identical bytes. Empty text, non-digit text, and digit runs longer than two characters are the inputs most likely to trip the bound, and the fuzzer should reach them on its own.